The offscreen movie player has no tests that drive the real module, its web page and the Flash emulator on real SWF files. When a movie misbehaves, setting CHITALKA_FLASH_CONSOLE only shows the emulator's errors, not its other console output, so there is little to go on. The page also cannot tell which load a reply belongs to. We want test programs, which run from their own folders, to be able to load the real module. We want fuller console output on request, and loads the page can tell apart.

Today javaScriptConsoleMessage in the page subclass prints a console line only when the level is ErrorMessageLevel and CHITALKA_FLASH_CONSOLE is set. Warnings, logs and info from the emulator are dropped even when someone asks for them. Whoever debugs a movie that misbehaves needs everything, so I drop the level check and keep only the environment variable. It is off by default, so readers still see nothing. I also rewrite the comment so it names the variable.

In Load, the JSON args handed to the page carry the name, the background colour and the base64 movie, but no serial. The serial is already computed in Load. Passing it along probably lets the page tag its answers, so the backend can ignore state from a movie that was replaced while it was still loading. This matters once tests load movies back to back. I also want QJsonArray available here for the JSON the page and the backend exchange. The interceptor comment gains a note: the profile already keeps local content from reaching remote URLs, so the interceptor mostly sees local and blob requests.

The new player test needs the module and its "flash" assets from the test binary's folder. The module-folder override belongs in the module loader, not here. The test should pin down several things. A 30-frame fixture reports FrameCount 30 and can seek. After Stop, GotoFrame(9) leaves CurrentFrame at 9 and IsPlaying false. FSCommands arrive, and refused requests show up as "refused" warnings. All waits are bounded.